When the X server is resetting, or drops connections while a client is still sending its set-up, opening the display can kill the whole process with SIGPIPE. The same can happen inside the quick probe that checks whether a screen exists, and inside toolkit initialisation. It should instead fail like any other refused connection, so the existing retry and error reporting can deal with it. The signal mask and any SIGPIPE that was already pending before the call must be left as they were.

Today OpenXDisplay calls XOpenDisplay in a retry loop, muting stderr after the first attempt. ScreenExists opens the server part of the name to compare the screen number with ScreenCount. Neither guards against SIGPIPE. When a server resets and closes the socket while Xlib is still writing its connection set-up, the write raises SIGPIPE. The default action ends the process before XOpenDisplay can return NULL, so the retry never gets its chance. The toolkit start through dl_gtk_init_check opens a display as well and probably has the same exposure.

Installing SIG_IGN process-wide would be simplest, but it changes behaviour for the whole host program and races with other threads. Instead I'll write a small RAII guard, like vlQuietStandardError, that blocks SIGPIPE in the calling thread only with pthread_sigmask. The write then fails with EPIPE and Xlib reports failure. The catch is that a blocked SIGPIPE stays pending and would be delivered as soon as the old mask comes back. So in the destructor I take it off with a zero-timeout sigtimedwait, retrying on EINTR, and only then restore the saved mask. If SIGPIPE was already pending before the guard started, it isn't mine to swallow, so the constructor records that with sigpending and the destructor leaves it alone. The class can't be copied. The header needs signal.h for sigset_t.

I'll put the guard around all three calls. A test should make a listener accept and then close the connection during set-up, and check that opening returns NULL and the process survives. It should also check that the thread's signal mask afterwards equals the one before, and that a SIGPIPE raised before the guard is still pending after it.